Stock search fills a large result grid, and every Text cell is built by decoding SQLite's UTF-8 into a fresh QString. Most values, such as codes and numbers, are plain ASCII, so this costs a lot of allocation and decoding for nothing on big searches. The grid filling should get cheaper: ASCII should go in without a full UTF-8 decode, and there should be no per-cell allocation for non-ASCII text. Every cell must still read back exactly as QString::fromUtf8 would give it, including Turkish text, emoji, embedded NULs and malformed byte sequences.

Today SqliteStorage::stockRows loops over the rows and the 25 columns. For a Text column it calls SqliteStatement::text, which turns sqlite3_column_text's bytes into a QString with QString::fromUtf8, and then passes that QString to RecordSet::setText. So every text cell pays for a UTF-8 decode and a new QString, even when the bytes are pure ASCII. The loop also calls columnsOf(shape) again for every cell, and that can be hoisted out of the loop.

I want the raw bytes. I'll add SqliteStatement::utf8, which returns a std::string_view over SQLite's buffer. The view is only valid until the next step or reset, and it is empty for NULL. I'll note that in the header. On top of it I'll add a free function setTextUtf8. It first scans for any high bit, eight bytes at a time through memcpy into a uint64_t and then byte by byte. If the text is all ASCII, it hands the bytes to setTextLatin1, since ASCII bytes mean the same thing in Latin-1 and in UTF-8. For other text it decodes well-formed UTF-8 by hand into a std::u16string scratch buffer that the caller owns. That way one buffer is reused for the whole fill instead of allocating per cell, and the cell is set from a QStringView over it. I could keep calling fromUtf8 for non-ASCII text, but that still allocates a QString per cell. Turkish names are common here, so those cells matter.

The hard rule is that the result must equal QString::fromUtf8 byte for byte. I won't copy Qt's replacement rules for bad input. Whenever I meet anything malformed, I give up and call setText with fromUtf8 on the whole input. Malformed means a lead byte below 0xc2 or above 0xf4, a sequence cut off at the end, a continuation byte that doesn't match 10xxxxxx, an overlong form caught with a table of minimum code points, a surrogate in the range 0xd800 to 0xdfff, or a value above 0x10ffff. Code points at 0x10000 or above become a surrogate pair. I have to write the truncation check carefully: i + extra must stay below size. Embedded NUL bytes are ASCII, so they take the Latin-1 path, and the length must come from the view rather than from strlen. An empty string must still count as non-null.

In stockRows I'll compute the columns once, declare the scratch buffer outside the row loop, and send Text cases through setTextUtf8 with s.utf8(c). Other places that fill RecordSets from text would probably gain the same way. They are worth a look, but they don't need to change for this.

Tests should feed setTextUtf8 a mix of inputs: empty, ASCII, Turkish, the euro sign, an emoji, an embedded NUL, and each malformed case (a lone lead byte, a bad continuation, an encoded surrogate, an overlong form, a value too high, a truncated triple). Each one must read back non-null and equal to fromUtf8. A storage-level test should compare searchStock's columns against a direct query ordered by kod, and check that Turkish text was actually part of the data.